A link whose peer stops reading keeps its queued output for ever. The write in flight never completes, everything sent after it piles up behind it, and the link, its buffers and the requests waiting on them stay held until the peer goes away on its own. We want a configurable stall time, with a default of 60 seconds and +infinity meaning never. When output has been waiting on the peer for that long without a single byte going out, the link should drop itself, log one warning line naming the link, and fail the pending requests the way any other output failure does.

Today the transformation layer hands batches to the output batcher, and pump_output just pumps it. Nothing watches how long a write stays in flight. The only per-link wait state is on_output_idle_, a heap-allocated callback that when_output_idle sets and tell_if_idle posts once output_idle() holds. A peer that reads nothing therefore pins the write, the backlog behind it, and the completions of every queued request, with no time limit. The fix is a watchdog that fires when output makes no progress.

The obvious approach is a timer per write, restarted on every send. I don't want that. Nearly every link is idle or writes one command at a time, and each link currently holds only one pointer of wait state. So I fold the idle callback and the optional timer into one struct, output_wait_t, which is allocated only while someone waits for idle or a watch runs, and freed by release_output_wait once both are gone. The stall time is stored as a uint32 of milliseconds next to the other flags. Narrowing pause_reasons_ to a byte leaves room for it, so the link stays no bigger. stall_ms_of maps infinity, special, or negative durations to 0, which means never, and clamps everything else into the range 1 to uint32 max, so a tiny positive duration doesn't turn into "never".

The watch should start only when output is actually waiting on the peer. There are three such moments. First, pump_output finds a write already in flight before pumping and one still in flight after. Second, on_write_done finishes a batch while the next one is already writing. Third, the transport reports that a write went out only partly and is still going. For the third case the transport layer gets an on_write_progress event. It fires when a partial async write moved some bytes, and in the sendfile path when bytes moved before EAGAIN. The handler for it notes the progress and starts the watch if none runs.

I won't restart the timer on every progress event. Each progress event stamps a steady_clock time point, and the timer keeps its first expiry. When it fires, on_output_stall compares now against the last progress. If less than the stall time has passed, it re-arms for the remainder. Only a full quiet period logs "No output written for %g s, connection dropped" and calls fail_output. That gives one timer wait per stall period, not per chunk.

Edge cases:
- A cancelled or missing timer returns quietly.
- If the output went idle without a disconnect, the handler defers to tell_if_idle.
- tell_if_idle resets the timer whenever output_.idle(), so a drained output doesn't keep a watch. It also swaps the callback out before posting it, and then releases the struct.
- fail_output drops the timer and releases the struct.
- on_disconnected clears the whole struct, so a new connection starts clean.
- The timer's handler goes through bind_executor on the strand with a weak binder, so a destroyed layer doesn't get called.

The options record gains output_stall_time with a 60-second default, and the options test should pin that default. The layer test should shrink the accepted socket's send buffer so the peer's reading, not the kernel, decides when data moves. It should cover two cases: one 16 MiB write, and 8192 small requests behind a stuck write. In each, with a 300 ms stall, the link should disconnect no sooner than the stall time, every completion should run, and exactly one warning line naming the link should appear.